The tests have no way to check how output files behave when the file size limit is hit, or which permissions they get under different umasks. The wanted tests prove that an over-limit write reports "File too large" and leaves the old file with no temporary left over. They also prove that new files come out 0644, or 0600 under umask 077.

The test support header has a scratch directory and file readers, but no way to run a write under a reduced RLIMIT_FSIZE or a chosen umask. It also cannot read a file's mode bits. The new output-file and side-file tests need all three. A write past the file size limit normally raises SIGXFSZ and kills the process. So while the limit is lowered, the helper sets SIGXFSZ to ignored, and the write fails with EFBIG instead. Both the soft limit and the old handler are saved and put back in the destructor, so later tests run as before. Only the soft limit changes and the hard limit is left alone, which means the soft limit can always be raised back.

I am making both helpers RAII objects with copying deleted, not leaving paired set and restore calls inside each test. That way the state comes back even when an ASSERT returns early. The umask helper keeps the previous mask that umask returns. The permissions query returns st_mode & 07777, or 0 when stat fails, so a missing file shows up as a clear mismatch. The tests should pin down the "File too large" error text, that the old content stays, and that the directory has no extra entry. They should also pin the mode for umask 000, 022 and 077.